Every triangle drawn by the depth filler and the textured filler first has its three edges scanned into the per-row left and right edge tables. Its spans are then read back out of those tables. For the usual case, a triangle that lies entirely on the frame, this round trip through the tables is wasted work on a hot path. Such triangles should get their spans directly from their edges. Their output must not change at all, down to every pixel and depth value. Triangles that reach off the frame should keep using the tables.

Right now both `fillTriangleDepth` and `drawTexturedTriangle` call `scanTriangle(corners)`, which writes the edges into `leftEdges`/`rightEdges`. They then pass the top and bottom y to `collectRuns`, which uses `walkSpans` to turn each row's left and right ends into a `SpanRun` in `spanRuns`. The kernels consume the runs in one call. Each triangle therefore pays twice: once to write its rows into the tables and once to read them back. For a triangle on the frame I can get the same two ends per row by stepping the three edges myself.

The catch is that the result has to be bit-identical. A conventional scanline rasterizer with sub-pixel correction or a different ordering would shift pixels, so I am not writing one. Instead I replicate what the tables hold after the three scans. The edges are taken in scan order (top–mid, top–bottom, mid–bottom). Each starts at row `truncToInt(ay)` and ends at `truncToInt(dy + first)`, with no sub-pixel correction, and is clamped to `kRenderHeight`. Per row, the left end starts at `kRenderWidth` and is replaced where an edge's x is strictly less. The right end starts at zero and is replaced where an edge's x is strictly greater. Each edge's values advance by their step only on rows it covers. The run is then computed from those ends the way `walkSpans` does it: truncate the left x, truncate span plus start, skip the row if the start passes the end, and clamp the columns to the width.

This shortcut only holds inside bounds where the two paths provably agree. So I gate it on every corner having x in [-0.5, 511.5] and y strictly between -1 and `kRenderHeight`. Under those bounds no edge starts above row 0, so none has to be stepped over rows clipped away. Every row an edge crosses also gets a left end. There is one special row: all edges lie at or left of column 0, so the right end keeps its reset value. In the tables that row becomes a single column-0 pixel built from the left end's values. I match it by copying the left end into the right and setting its x to zero. That gives exactly one column, with the right end's remaining values unused. Other rows to handle are a flat triangle (first row not above last, zero runs), a row whose start passes its end, and columns that clamp to nothing. All of them must produce no run, as the table path does.

To share the run-filling between both paths, I factor the body of the current lambda into a helper that takes a row, a column range and the values. I rename the table walker. `collectRuns` then takes the corners and chooses a path, which moves the `scanTriangle` call out of the two fillers. Off-frame triangles still scan into the tables as before.

One side effect: the test `TablesHoldOnlyTheLastTrianglesRows` inspects table contents, and its triangles would now bypass the tables. I have to move a corner of each to x = -10 so they still go through them.

The new test should draw the same random triangles both ways and compare frames and depth. Both solid and textured fills should be covered, each triangle drawn over the earlier ones. The set should include slivers, horizontal edges, corners exactly on the frame's borders (-0.5, 511.5, -0.99, 383.99) and on whole rows. Those cases are where the truncation and the column-0 row would expose any mismatch.